Files found inside a container are not digested the way the container itself was. The container's hashes follow the scan's digest request, but its members always get MD5/SHA-1 according to the signature tables alone. Members should be hashed under the same request as the file that holds them.

Today `scanWithin` already has a `DigestRequest` named `want` for the file. But `walkInto` ignores it and builds a fresh request from `signatures_.wantsMd5()` and `signatures_.wantsSha1()` before calling `walkContainer`. So whenever the file's request differs from those two flags, member digests quietly diverge from the outer file's. I'd rather hand `want` down than rebuild it a second way inside `walkInto`. Then there is one place that decides what gets hashed. `walkInto` takes it as a const reference, and the header only needs a forward declaration of `DigestRequest`. Catalog hashes are the exception: members never get them. I'll note that on the declaration, and I still need to confirm how `walkContainer` treats any catalog part of the request. Nested containers get the same `want` through `scanWithin`'s own `want`, so the behaviour holds at every depth, probably.

While touching the member walk, I'll drop the local `lastPart` helper in favour of `platform::fileNameOf`, which the scanner already uses. I need to check that it splits on both '/' and '\\' as `lastPart` did. Tests should check that member MD5/SHA-1 presence follows the outer file's request, including a nested member.